Across the sources, headers are included by bare file name, such as "Constraint.h" or "Variable.h". This only works if every source directory is on the include path, and it hides which module a dependency comes from. We want every include written relative to the source root with its module directory, such as model/, filters/, loading/, reasoning/ or values/. We also want every single-statement if and for body wrapped in braces, so the code follows one style. The goal is clarity and consistent conventions. Behaviour must stay exactly the same.

This file holds DependencyGraph. It includes its own header and the Constraint and Variable headers by bare name. The rest of the project is moving to paths that name the module, and the files that change alongside it already write "model/Constraint.h", "model/DependencyGraph.h" and "model/tests/ModelFixture.h". This file belongs with the model sources, so its own header becomes "model/DependencyGraph.h", and Constraint and Variable become "model/Constraint.h" and "model/Variable.h". If any source file kept bare names after the build stops adding every directory to the include path, it would stop compiling. So each translation unit has to be converted, not only this one. The build configuration probably needs to expose the source root as an include directory. I still need to check that, because it sits outside this file.

The second half is a style pass. Several loops and conditionals here have bodies without braces, some of them nested. In addConstraintEdges, a brace-less if holds a brace-less for that records fixing locations when a constraint has no sources but does have a location. Further down, a for holds an if that skips self-edges. addDerivativeEdges, locationsOf, statesOf, createLocationDependencies(const Constraint&), buildGraph and the memoised helper all have brace-less bodies too. Nested brace-less bodies are where a later edit can quietly change what is guarded, so every one of them gets braces.

I am not changing anything else. I considered changing the include paths without touching the formatting, since they are separate concerns. But the other files in this sweep already apply both changes, and one consistent sweep is easier to review than two partial ones. I also considered adding the source root as a fallback while keeping the bare names. That would leave the ambiguity in place, so I rejected it.

The risk with adding braces is getting the scope of a nested body wrong. I have to keep the meaning of each construct exactly. The fixing-location loop runs only when sources is empty and the location is non-null. Self-edges are skipped only inside the multi-source loop, and the single-source shortcut with continue stays as it is. The derivative edge still uses Constraint::m_dummyConstraint. In locationsOf, reached.insert still runs for every edge, whether or not the label has a location, so it must stay outside the new braces of the location check. memoised still returns found->second after the conditional emplace.

The test file for DependencyGraph changes in the same way: module-qualified includes, including the fixture under model/tests, and braces around its loop bodies. The filters and HybridState sources get the same treatment. Any file I miss will fail to compile once the include path is narrowed, so a full build is the real check that the sweep is complete.

For tests, the existing DependencyGraph cases already pin down the behaviour that must not move. Edges follow what each constraint kind allows, with each edge labelled by its constraint. Locations flow downstream only through assignments, and a variable fixed by a constant still picks up that constant's location. A constraint depends on its own location. Cycles collect every location on the ring. If these all pass unchanged, together with the graph invariant check, the bracing has not altered any control flow. A clean build without the old per-directory include paths confirms the include change.